Two benchmarks each carry their own copy of a helper that builds a loopback link config. Each copy targets one simulated device and picks free device, local and status ports. The copies are identical and will drift apart over time. I want one shared way to get such a link, so that every benchmark sets up its simulated device the same way.

The shared bench support header already offers FreePort, which opens a UDP socket and returns its local port or throws if none is free. It also has a QuietPrompter. Right now the Bench struct has a static Link() and the panel benchmark has a free Link(). Both fill a LinkConfig with the loopback bind address and the single kDevice as search target, and each draws a fresh FreePort for devicePort, localPort and statusPort. The only real difference between them is which device address they search. So the shared helper takes that address as a parameter and returns the filled LinkConfig. For that, the header needs the LinkConfig include. I also want a short comment noting that the helper reserves three separate ports.

Both callers then switch over. Bench initialises its link member with the new helper, and the panel benchmark calls it directly. Nothing else changes, because the returned config has the same fields and values as before. Separately, the App() helpers in the benchmarks are being replaced by a shared test GuiApp. I should check that GuiApp still sets the offscreen platform, and still disables high-DPI scaling for the preview bench, since the removed App() did both. A useful test is that the helper's three ports differ and that the bind address is loopback.